When the registry store file ends up empty and the backup cleanup runs, the store, its backup and its lock file are deleted. The store's ".queue" folder of writer tickets is left behind, along with the "next" file inside it. Because that folder sits next to the store, the user's settings folder is no longer empty, so the final rmdir of that folder fails and clutter piles up. When the store is removed, its ticket queue should go too, but only if no writer is currently waiting in it.

Today RemoveStoreBackup takes a FileLock on the store and unlinks the ".bak" file. It then loads the store, and if every root key has no children and no values, it unlinks the store and its ".lock" file and tries to rmdir the parent folder. The writer ticket queue lives in a sibling folder named after the store with ".queue" appended, and nothing here touches it. That leftover folder, probably still holding its "next" counter file, keeps the settings folder non-empty, so that last rmdir quietly does nothing.

I want the queue cleanup to happen only after the store has really been removed. So I will wrap the locked part in an immediately-invoked lambda that returns whether it deleted the store. That way the FileLock is released before I touch the queue, and every early return (lock not held, partial load, non-empty root) skips the cleanup. For the queue itself, I open the folder with O_DIRECTORY | O_NOFOLLOW, so a symlink in its place is left alone. I list it through fdopendir on a dup of that fd, so closedir does not close the fd I still need. The folder counts as idle only if it contains nothing besides ".", ".." and "next". If any other entry is there, it is a waiting writer's ticket, and I leave everything in place. When idle, I unlinkat "next" relative to the directory fd and then rmdir the folder.

There is a race. A writer might add a ticket between my scan and my rmdir. In that case rmdir fails because the folder is not empty, and the writer keeps its folder, although "next" may already be gone. The writer then has to cope with a missing "next", or it may take the lock without a ticket. I should check the queue code to confirm it tolerates that. Tests should cover four cases: an emptied store leaves no ".queue" folder and the settings folder is removed; a queue holding a ticket survives; a non-empty store keeps its queue; and a symlinked ".queue" is not followed.